Three keyword-list helpers sit in the reader's public interface. Each only repeats the keys of the row tables, which are already exposed in full, and the only place that uses them is one test. The interface should stop carrying these duplicates, and that test should keep checking that every row keyword the readers know is described.

Right now this file has an anonymous-namespace helper, `chiavi`, that copies the `chiave` field out of a span of `DescrizioneRiga`. Three public functions wrap it: `chiavi_generali_linea`, `chiavi_caratteristiche_linea` and `chiavi_treno`. Each one walks `tipi_riga_generale`, `tipi_riga_linea` or `tipi_riga_treno`. Their declarations in the header say the same data is available whole in reader/righe.h. So the functions are only a thin projection, and any caller can pull the keys from the row tables directly. I'm removing the helper, the three definitions and their header declarations together. Otherwise the header would declare functions that no longer exist.

One caller is the Riferimento test, `EveryRowKeywordTheReadersKnowIsDescribed`. I'll rewrite it to loop over the three `tipi_riga_*` tables in the same order (general, line, train) and push each `r.chiave` itself. Its coverage stays exactly the same. I still need a search to confirm nothing else calls the removed names.